Parts of the tool form's source and its catalogue-editor tests don't follow the project's agreed formatting. Several calls and initialiser lists run past the column limit. One include (the tab control header) is out of alphabetical order. Some wrapped argument lists and trailing member comments are aligned inconsistently. This makes the code harder to read and causes formatter noise in unrelated changes. Please bring these files in line with the project's formatting rules. Behaviour, strings and tests must stay exactly as they are; only layout may change.

The tool form's catalogue editor works. My goal is only its layout. The include block lists help/tabcontrol.h between main/zeb6.h and store/codepage.h, so it is out of sorted order. It belongs at the top, before the main/ headers. Many connect calls in buildCatalogueEditor put the sender, signal, context and a nested guarded lambda on one long line. Those lines run well past the width the rest of the file respects. The same goes for several platform::showMessage and askQuestion calls and the checkedRow declarations in the insert, edit and delete handlers.

The cause is probably that these lines were written by hand and never passed through the project's formatter. Every later edit near them then drags in unrelated whitespace churn. The sibling file with FormShow has the same problem in the preselectedItem call. So do the public member declarations, whose trailing comments aren't aligned in their groups. The test file also has overlong EXPECT_EQ lines with multi-line message literals. Fixing only one file would leave the others to be reformatted later, so I'll take all of them together.

I'll use the formatter's own output rather than wrapping by eye. Then the result is stable, and the next formatter pass won't move anything again. That means accepting its choices even where they look a little odd. The placeholder array keeps its bin-packed two-row form, with padding after kPlaceholder so the columns line up. The header arrays and the rowValues return list go one element per line, because their elements no longer fit in neat columns. A single-line connect becomes a lambda on its own continuation line. The multi-line currentCellChanged lambda gets re-indented under that continuation. The returnPressed lambda for EditTools2 goes the other way and collapses onto one line, because it now fits.

The edge cases are all about not changing meaning. Adjacent string literals, such as the German error messages split with an embedded carriage return, must stay adjacent. Otherwise a stray comma would turn one message into two arguments. The umlauts in the literals must come through untouched, since the tests compare exact message text. The ternary picking kcal or kJ headers must keep its place in the header array. If it moved, the column order, and so every cell the grid shows, would shift. Chained calls like .arg(quoted(n)) must still bind to the same QStringLiteral after wrapping.

I won't change identifiers, logic or the order of the connect calls. Signal connection order can matter when two slots react to the same widget, so even a harmless-looking reshuffle is out. The member declarations in the header keep their order, types and initialisers. Only the spacing before their comments changes.

As for testing, the existing CatalogueEditor tests are the right check. They exercise the placeholder row, the insert, edit and delete refusals with their exact messages, the kcal conversion text, and pasted-input validation. If they all still pass after the reformat, then no string or wiring was broken. I'll also re-run the formatter in check mode over the touched files. It should report no further changes, which shows the layout is now the canonical one and won't drift again.